Running the benchmark tool's "results" sub-command on a document with no searchable text, or on a locked document, currently has no test coverage. That path opens the same message boxes the search tab shows, and those wait for a click. Run unattended, the tool can hang until the test framework's five-minute limit kills the whole test, and the failing row is never named. I want these cases covered. The boxes' texts should come back in the tool's JSON report so a test can check them. A hang should fail on its own, naming the row, before the framework gives up.

The bench test runs pagemoor-bench with a row's arguments. It waits up to 300000 ms for the process to finish, then parses stdout as a JSON object. It checks that the expected keys are present and compares each expected value as an int. The "results" rows cover only a malformed file, which yields an "error" key. No "results" row covers an image-only file or the encrypted fixture, and those are exactly the cases where the results tab raises a message box.

Two things get in the way. First, the 300000 ms wait equals Qt Test's own five-minute watchdog. If the bench blocks in a modal dialog, the watchdog probably fires first and aborts the run without naming the row. I'll lower the wait to 240000 ms so a hang fails this QVERIFY first, and add a comment explaining why the limit sits below the framework's. Second, I want to assert the message text itself, but the value loop coerces everything to int. I'll branch on the expected value's type: when it is a QString, compare with toString(), and otherwise keep the int comparison. That keeps every existing row unchanged.

For the bench to report rather than block, NativeMessageBox needs a way for callers without a user to take the message. The setHandler hook tested elsewhere does this, and the bench probably installs it and writes the text into a "message" field. I need to check how the bench wires that up and what keys it emits. My test side only assumes "message", "hits", "pages", "searchMs" and "settleMs".

I'll add three rows. The first runs image-only.pdf with --no-pdftotext so there is no fallback extractor. It expects 3 pages, 0 hits, the message "This document does not contain searchable text." and the timing keys. The second opens encrypted-aes-256.pdf without a password and expects 0 hits and "Unable to open the document.", which is the OpenFailed text the handler test also checks. The third opens the same file with --word page, --password user and --no-pdftotext, and expects 2 pages, 2 hits and searchMs. Together they check that the locked path reports the failure instead of waiting, and that the password really unlocks the document for a results run. They also pin the exact user-facing strings, so a wording change has to be made deliberately.